The remote control's status page embeds api/v1/monitor.png, but the picture behind it is never provided, so the request always gets a 404 and the status page shows no picture. Operators need a view of what the scoreboard wall is actually showing. Both the remote page and the desktop client (under "Anzeige") should show a monitor picture built from what was last sent to the wall. The monitor window's visibility, position and size should persist with the other settings.

Today nothing in the app sets a picture provider on RemoteActions. The remote test covers that gap by asserting a 404 and then injecting a hand-made blue QImage through setPicture. Once the app owns an on-air monitor (TFormMonitor, built from the Link's sent bodies and a clock), it can register a provider itself: FormMonitor.picture at wallPixels size. So the test should stop faking the image and check the real wiring. I post to pages/soccer with some goals and show set to true. That makes the link send something, and then monitor.png must return 200 with a PNG equal to the monitor's own rendering. I compare both images after converting to Format_RGB32 so that format differences don't matter.

The 404 path still needs coverage. I clear the provider with setPicture({}) and expect 404 again. The status assertion also changes: because the soccer page was just posted, "page" becomes "soccer" and is no longer null. Beyond the test, the monitor needs a checkable "Wandmonitor" entry after a separator in the Anzeige menu, so the menu-entries test must change too. Its window place also needs new settings keys, read in ReadFromIni and written in WriteToIni. Both of those are guarded on the monitor being connected, so the main window still works without one.